When a move's batch of copies fills up, the run stops copying until the disk has flushed and read back that whole batch. The run should keep copying while a full batch is flushed and verified. Sources must still be deleted only once their copies are safely on disk and recorded.

Right now, when pendingFull() is true, rotateIfFull() and nameFlushed() call deleteFlushedSources(). That runs m_batch.commit() and passes the result to committed(). commit() syncs the folders and reads every copy back, so the run sits idle in front of a slow disk. CommitBatch can now split a commit in two. start() hands the flush and the read-back to a worker thread and empties the batch. The next start() or commit() first finishes the one under way, then records and deletes on the caller's thread. So in both places where the batch is full I call committed(m_batch.start()). What that returns is the result of the previous batch, if there was one. deleteFlushedSources() still calls commit() for the points where the run must wait for every batch, and its comment should say that.

Ordering is the edge case to watch. holdsSource() now also covers sources whose commit is under way, so checks against the batch still see them. A run killed mid-start leaves every source in place, because the destructor only waits for the worker. The data-safety test must accept a flush that strace splits across threads as "unfinished ... resumed". Such a flush counts for copies named before it began, and only once it has returned, so the test still pins that no source is unlinked before its copy is flushed.